Some configurators change an association's password by writing the secret attribute (attribute 7) of the Association LN object, instead of calling the method meant for changing the HLS secret. The meter should accept that write and use the new secret from the next association onward, for both the high-level (SAP 48) and low-level (SAP 32) associations. The old secret should then be refused. If the written value is ignored or lost, an operator believes the password changed when it did not. Or the meter gets stuck with a secret nobody expects.

The application server tests already cover HLS pass 3 and refused initiates. Nothing covers a client setting attribute 7 of the Association LN objects 0.0.40.0.3.255 and 0.0.40.0.2.255 directly. I still need to check what the server does with such a set request today. It may reject it. It may store it only on the object the current ApplicationServer holds. Or it may keep checking against a secret kept elsewhere in settings. Any of these would stop the new secret from reaching the next association.

What matters is that the written secret survives to the next association. A fresh ApplicationServer is built over the same model and settings for each association. So the write has to land in state shared across server instances, not in something rebuilt from an older copy on each connect. I would rather make the attribute write and method 2 end at the same stored secret than add a separate path for the write. That way both ways of changing the password stay consistent. I need to check where method 2 currently stores its secret and reuse that.

The two mechanisms check the secret differently. With LLS the client puts the secret in the AARQ, so a plain comparison applies. With HLS mechanism 2 the client sends a challenge, and in pass 3 it answers with f(StoC) computed under its key over the server's challenge. The server must then verify using the written key. The test computes that answer with Mechanism2Function over model->challenge, so the server's check has to read the updated secret at pass 3, not a value cached when the server was built.

The test first associates with the original secret "12345678". It then sends a normal set request on class 15, attribute 7, with an 8-byte octet string "ABCDEFGH", and expects the plain success response C5 01 C1 00. Then it reconnects on a fresh server. The new secret must open the association. The old secret must leave it closed, which shows the value was replaced and not merely accepted. The test runs for HLS on SAP 48 and for LLS on SAP 32. Secrets of other lengths, and writes from an association without write access, are worth a look but sit outside this test.